Several GUI test fixtures fill the main window's report by hand. Each one sets the data, the record count, the interval bounds and the device number on its own, and some clear the comment while others do not. The same setup is repeated and drifts apart. I want one shared way for tests to load a report into the window, so that every fixture starts from the same report state.

Today this fixture's SetUp takes form().Report and pushes 120 minute readings into ReportData starting at at(10, 0). It then sets ReportCount, sets IntervalStart to 0, IntervalEnd to at(23, 59) and DeviceNumberText to "00A3", and only after that builds the report. ReportComment is never cleared here. The text report fixture clears it, so the two already differ. The common base, MainFormFixture, is getting a setReport helper that takes a vector of TDateTimeRHT, a device text and an interval end, and it does clear the comment. I'll collect the readings into a local std::vector and pass it to setReport with "00A3" and at(23, 59).

I pass both the device and the interval end explicitly, so the values this test sets stay the same. The only new effect is that the comment is now cleared, which probably matters little since the report is freshly built. The following steps still run after the data is loaded: BuildReport(false), SetReportActions(true) and SplitEnabled. The existing assertions should keep passing and act as the check.